The header comments for the chart cursor helpers are misleading. The `ValueAt` note makes a promise about later samples that readers may rely on. The `CursorMeasure` note says only that differences are "negative in time" when B precedes A, leaving the sign convention unclear. The documentation should state plainly what callers actually get.

The `ValueAt` comment explains the window in which a sample holds a value. The window runs up to the next sample, or, where there is a gap or no later sample, up to GapFactor times the preceding interval (at least MinIntervalMs). It then concludes that a value never changes when later samples come. I'd rather not keep that as a promise: it depends on how the store marks gaps on arrival, and I can't vouch for it from this header alone. The useful consequence is simpler. A cursor in a gap, or long after the newest sample (a sensor that stopped answering), has no value, and neither does one before the first sample. I'll keep the rule itself word for word and reword only the conclusion.

For `CursorMeasure`, "negative in time" could be read as only the time difference flipping. The intent is that every difference is still B's value minus A's, so `deltaMs` is negative, while the rate and statistics come from the swapped pair. No code changes. Tests that exercise B before A should probably assert both the sign of `deltaMs` and that the rate matches the swapped order.